The repair ledger screen has to show the current order's items and parts under the order grid. The shared list screen only takes a toolbar, filters, the grid and a status line. Nothing can sit between the grid and the status line. Screens need a way to place their own panel there.

ListScreen's constructor builds a local QVBoxLayout holding the toolbar, the filter row, the grid (stretch 1) and the status label. The layout isn't kept anywhere, so a subclass can't add anything to it later. The ledger screen TWX_ywcxFrm derives from ListScreen and wants a tab widget of items and parts below the grid. Subclasses can reach filters() and grid(), but nothing gives them a spot under the grid. I'll keep the layout in a member, m_layout, and add a public addPanel(QWidget*) declared in the header. It inserts the widget just before m_status, at indexOf(m_status).

Adding to the end of the layout would put the panel below the status line. Having each subclass rebuild the whole layout would repeat the constructor's work. Inserting by index also works when more than one panel is added, since each one goes just above the status line. The panel takes no stretch, so the grid keeps the extra height. The header needs a forward declaration of QVBoxLayout. A test should check that after addPanel the panel sits directly above the status label in the layout and that the grid still comes before it.